Looking up an interface's IPv4 address currently hand-rolls socket creation, request setup, the ioctl call, closing the descriptor and formatting the address, all inline in one function. The low-level handling should live in one reusable place so that interface queries are shorter, consistent and harder to get wrong (name truncation, descriptor cleanup).

Right now QueryAddress opens an AF_INET datagram socket and returns false if that fails. Otherwise it zeroes an ifreq and copies the interface name, capped at IFNAMSIZ - 1 so the zeroed tail keeps it terminated. It issues SIOCGIFADDR, closes the descriptor by hand, copies ifr_addr into a sockaddr_in and formats it with inet_ntoa. It writes out even when the ioctl fails and returns whether it succeeded. Every piece of this is boilerplate any other interface query would repeat, and the manual close is easy to miss on a new early return.

I'm moving it into a small wrapper object that owns the socket (closing it in its destructor), builds the request from the name with the same truncation, exposes whether the socket opened, runs a given ioctl, and renders the address as text. QueryAddress keeps its contract: false without a socket, otherwise the ioctl result, with out still assigned either way. The socket, network and unistd headers drop out of this file. Other spots in the project doing raw ifreq work probably should use the wrapper too and need a look. Tests should pin down long names being truncated and terminated, the descriptor always closing, and the failure paths' return values.